When a program runs many cheap statements in a row, the execution log writes each statement's row with its own insert. A burst of statements therefore costs a round trip per row, and the log falls behind the work it records. Rows that arrive together should be written together, in far fewer statements. Each logged statement must still be traceable to exactly its own row, with its own SQL text, start and end times and message. A statement that has started but not yet ended must still appear, with no end recorded.

Today the writer builds one insert, with a returning clause, for every statement start. When a start's end is in the same batch, the end is folded into that insert by binding an extra MENSAGEM value under the MENSAGEM_FIM name. A gather window of 1000 µs lets rows pile up so that a run shares one commit, but it still pays one statement per row. I want starts written with multi-row inserts. For that to work, every row must carry the same columns: the six of its own plus DATA, INICIO, FIM and MENSAGEM. Any rows can then share one statement text, and a start whose end is in the batch takes the end's values in its own row.

Preparing one text per batch size would add a new text for almost every burst. Instead I split each batch into fixed power-of-two chunks, from 128 down to 1. Any batch then needs only a few statements, and only a handful of texts ever get prepared. writeAll first gathers the starts, each paired with its end if present, and hands them to a new writeStarts. While gathering them it clears those ends so they are not written a second time, and afterwards writes the remaining rows one by one as before. I also raise kGather to 2000 µs so that more rows gather per wake. One thing still needs a look: the REGISTRO values returned by a multi-row insert must map back to the right queued numbers, in order.

The current test in rowsKeepTheirMoments cannot catch a wrong mapping. It runs 300 identical count(*) statements through runLogged, all ending with successMessage, and then reads every row above the slow row's REGISTRO in bulk. If two rows swapped handles, the test would not notice.

So the test should create 200 entries directly with BeginSqlLog, each with its own "SELECT i" text. It ends two of every three with a distinct "fim i" message and leaves every third open. It then reads each row through rowOf of its handle and checks four things: the SQL text matches, INICIO is valid and no earlier than the slow row's FIM allows, FIM is null for the open entries, and for the ended ones MENSAGEM matches and INICIO does not come after FIM. Mixing ended and open rows in one burst exercises both row shapes inside the same chunks.